In the new-SMS window, the phone numbers (address book) tool button is always disabled, and its tooltip says "Not available in this version." The Address Book menu item does nothing either. Users need to open the address book from this window, choose recipients there, and have that choice replace the recipient list. They can't do that today.

Right now the header keeps a list, fButtonsWithoutWindow, which holds only UbtnPhoneNumbers. SetBusy always leaves that button disabled, and UpdateToolTips adds "not available in this version" to its tip. The address book window now exists, so that list no longer has a purpose. I'll drop it and give the form a tbPhoneNumbersClick slot. The tool button and actAddressBook both connect to it. The slot opens TfrmAddress with the current phones. On OK it replaces the box's contacts; on Cancel it leaves them alone. It also stops the reconnect timer while the window is open and reports an error if the session dropped.

While the window is open I call SetBusy(true). So the tooltip now needs to explain the busy state, not a missing feature. I'll store an fBusy flag and refresh the tooltips from SetBusy. A test should check four things. The window opens with the existing entries. OK appends the picked contact to that list. Cancel keeps the list as it was. The button is enabled again afterwards.